The corner bank of the Torvik device is not treated as slow for the PHY clock and the pin check, which gives wrong interface placement results there. The corner bank should behave as slow in both places. A new test covering this has to run in a fresh process, like the neighbouring interface-fit test.

The array s_fresh_process_tests lists test names, in the form Suite.Case, that must run in a process of their own. The list is sorted by name, and FtkModuleMintInterfaceFit.TorvikX9InterfaceOverBothHalvesOfItsGroupIsPlaced is already in it. That is probably because building the Torvik model leaves state in the process that a later test should not see. The new test for the corner bank builds the same kind of device, so it needs the same isolation. I am adding TorvikCornerBankIsSlowForThePhyClockAndThePinCheck to the list rather than resetting state inside the test, because that matches how the nearby tests are handled.

I need to keep the alphabetical order. "TorvikC" sorts before "TorvikX", so the new entry goes just above the X9 entry. The name has to match the registered test exactly, or the test will quietly run in the shared process. The test itself should check that the corner bank counts as slow both for the PHY clock choice and for the pin check. The fix to the bank classification is in other files, and I still need to look at those.